When a launch switches the pilot and the game's configuration is later restored, the first line comes back without its own line ending. The rest of the file's ending is reused, and a file with no line break gains a "\r\n". The restored file should match the original byte for byte, so that restores can be checked and nothing the player had is silently altered.

Today ReadConfigFirstLine returns FirstLineOf the file, which is the text up to the first '\r' or '\n' with the ending dropped. WithFirstLine puts a line back in front of whatever follows the current first line. When the config has no line break, it supplies "\r\n". So the recorded value cannot say whether the original ended in CRLF, in LF, in a lone CR, or in nothing. A restore can therefore differ from what the launch found, and that undermines any later check that compares contents.

I'll have the reader return the first line together with its ending. The ending is two characters only when the break is exactly "\r\n", and one character for a lone '\n' or '\r'. With no break, the reader returns the whole text. A matching writer replaces the current first line and its ending with the recorded line-with-end and keeps the remainder untouched, so a round trip is exact. Callers that record or compare the line probably need to move to the new form, and restoreConfigLine should use the new writer. Lines that first-version journals recorded without endings still need a look before WithFirstLine is dropped for them. Tests should cover CRLF, LF, a lone CR, "\n\r", no break, and an empty file, and show that restore gives back identical bytes.